Looking up several attributes on an XML element at once does more work than it needs to. Each stored attribute name is examined and decoded again for every wanted name. Reading attribute-heavy property files should stay fast, and the case-insensitive, escape-aware matching should give the same results as it does today.

In Element::attributeValues, the loop walks every attribute and then every wanted name. For each pair it calls cannotBe(a.name(), name) and then storedNameIs(a.name(), name), so the stored name is measured and possibly decoded once per wanted name. With several names per call and many attributes, that repeated work adds up. My plan is to take the stored name once per attribute. If it contains "_x", I decode it once into a local string reused across attributes. Then I compare that result against each wanted name with a plain sameName check. That removes the redundant pre-filter and the per-pair decoding.

The cost is that every attribute whose name contains "_x" gets decoded, even when no wanted name could match it. I accept that, because such names should be rare.

Elsewhere, the caseless hash and equality for name sets probably move into the shared text-case header. That lets the property document key its field entries without lowering case, so the lowerAscii copies go away.

A test should pin down three things:
- encoded names still match their plain wanted form;
- case differences still match;
- a name requested twice, or a missing name, behaves the same as before.